The controls-polling benchmark no longer builds or runs against the current tree. Headers now live in subdirectories (base, model, communication), and the controls models no longer learn the processor configuration from the controller on their own. The benchmark should compile and poll the same rows as before.

The benchmark includes constants.h, controlsinputmodel.h, controlsoutputmodel.h, persistency.h and tcpclient.h by bare name. Those headers now sit under base/, model/ and communication/, so every include except controller.h and devicesimulator.h needs the directory prefix. BM_ControlsPolling calls Controller::instance()->setConfig(state.range(0)) and then builds a ControlsInputModel and a ControlsOutputModel. It expects both to pick up that configuration. The tests for these models and the other setup models now call setConfiguration(Controller::instance()->config()) right after construction. That suggests the models are being cut loose from the controller singleton, as DesktopControllerListModel is with m_processorNode.

I'll do the same here and hand each model the configuration right after building it. Reaching back into the controller from inside the models would undo the decoupling. Without this step the models probably have no configured rows, so the benchmark would measure an empty poll instead of failing outright. The g_updates counter and the spin(500) warm-up stay as they are. A quick check should confirm that the update count per iteration is nonzero for each config in the range.